In the day grid, an appointment's time can only be edited by clicking its time cell with the mouse. Keyboard users should be able to retime it too: pressing Enter or F2, or typing a digit on a time cell, should open the time editor. Typing a digit should also start the new time with that digit.

Today GridZoomClick checks that editing is allowed and that no new appointment is pending. It then requires the current cell to be in column 0 on a row of 1 or more. If all of that holds, it sets EditRow and opens the time editor. If not, it returns silently. A key handler in the Qt layer needs that same logic, but it also has to know whether the editor actually opened. It forwards the typed digit only when the editor opened, and it decides from that whether to consume the key.

So I am moving the body into EditTimeCell, which returns a bool. GridZoomClick becomes a thin wrapper that ignores the result. That keeps one copy of the guards rather than a second set in the event filter.

A test should pin down that EditTimeCell returns false and leaves EditRow untouched in three cases: when AllowEdit is false, when NewPending is set, and when the cell is off column 0 or on row 0. It should return true and open the editor otherwise. The declaration probably needs adding to the header.